The model classes reach up into the host's prompt service: CalibrationFormula::ShowFormula opens a message box itself, and reading a data file asks the day-or-month question through the installed Prompts. So model tests and the fuzzer have to install a scripted prompts object just to run. I want the model free of that dependency. The parameter notice should stay available as text for the host to show, and the date question should be answered by whoever calls the reader. Tests then stop installing fake prompts and check the same outcomes as before.

Today CalibrationFormula::ShowFormula hands parameterNotice() to Prompts::instance().messageBox with an Ok button and a "Formula parameters" title. Its test installs test::ScriptedPrompts and checks the recorded message text and buttons. MeasurementData::readText also asks "Is it 'ddXmmXyyyy' date format?" through the global prompts, and the fuzzer installs an AlternatingPrompts subclass of RefusingPrompts to answer it. A model object that pops UI makes every caller depend on a process-wide singleton, including tests that only parse text.

I'm taking ShowFormula out of the model and leaving parameterNotice() as the thing the host formats and shows. Callers of ShowFormula still need a look so that they show the notice themselves. For MeasurementData::readText the question becomes a callback that takes the question text and returns true for day first. Judging by the new test name, with no answerer the reader should read month first. I prefer a callback over a prompts object passed in, because a plain function is all the fuzzer and tests need.

In this test file, the ShowFormula test goes along with the method, and the ScriptedPrompts include goes with it. ParameterTextIsReadFieldByField currently catches CalibrationError by hand and builds "error N at line L". A similar try/catch is repeated in the MeasurementData and MeasurementPoint tests, and MeasurementData also has its own errorOf helper. I'm moving this into one shared test helper, test::errorText, which returns an empty string when nothing is thrown and "error N at line L" otherwise. Here I capture the bool from readText in the lambda and map an empty error to "complete" or "incomplete". With that, the CalibrationError include is no longer needed in this file. MeasurementPoint's expectations gain " at line 0" because the shared format always includes the line.

The tests should still pin the exact outcome strings, such as "error 9 at line 2". They should also check that the formula, grade, a1 and b fields keep whatever was read before the error. For MeasurementData, tests should check that the question is asked once, that the answer decides the date order, and that readable files ask nothing.